Several test files each carry their own copy of the helper that wraps a body in the 4-byte little-endian length prefix used by native messaging. The copies can drift apart. The tests should share one framing helper so that every test builds frames identically.

This messaging test file defines a local `Frame(std::string_view)`. It casts the body size to `std::uint32_t`, emits four bytes from the low byte up, and appends the body. A second test file has the same function word for word. The host-process test builds the same prefix inline inside its `frame(kind, payload)` helper, after running `EncodeMessage`. Three copies of the wire format inside the tests is the problem. If one of them is wrong, or the protocol changes, the tests could disagree with each other and with the host.

I'll move the function into a shared header, `frame.hpp`, as `testing::Frame`. Each file then includes it. The two plain copies pull it in with `using testing::Frame;` so their call sites stay as they are. The host test's `frame` stays a thin wrapper that calls `testing::Frame` on the encoded message. The shared version must keep the exact byte order and 32-bit length the copies use today. The existing tests that feed frames through a reader, including the one that splits a body into small pieces, then confirm that behaviour is unchanged. The test build still needs a look to make sure each target can find `frame.hpp` on its include path.